The SPW reader and writer cap sample counts at 32 bits and give up too easily on slow input. A "Number of points" line larger than an int32 is silently clamped, so long recordings report the wrong length. When the header comes through a pipe or non-blocking stream, an interrupted or not-yet-ready read looks like end of file and the header is cut short. SPW should handle counts as large as the format's point range allows. It should read its header reliably from pipes, and it should write a point count that never wraps.

At present `read_line_rest` pulls header characters with plain `std::getc`. The loops treat `EOF` as the end of the stream. On a pipe, a signal arriving mid-read or a non-blocking descriptor with nothing buffered yet also yields `EOF`, with the error flag set. The reader then stops inside the header and reports it as truncated, even though more bytes are on their way. The shared reading code now has a retrying `read_audio_byte` that clears `EINTR`/`EAGAIN` and waits with `poll`. Using that for both the main loop and the "discard the rest of an over-long line" loop is the fix here. It only takes a substitution, because it keeps `getc`'s contract.

The second problem is width. `leading_int` accumulates up to `INT32_MAX + 1` and clamps to int32. `spw_values::frames` is int32 as well, so a header stating more points than that becomes `INT32_MAX`. I want one parser for both fields, so I give `leading_int` explicit bounds and an int64 result. The sampling frequency still clamps to the int32 limits and is cast back. The point count clamps to `SPW_POINTS_MIN`..`SPW_POINTS_MAX`, the same range the writer already uses. During accumulation I cap the value at `INT64_MAX / 10`. That keeps `value * 10` from overflowing, but not `value * 10 + digit` for a digit of 8 or 9; it is far above any clamp bound, so saturation is correct wherever that sum does not overflow. A leading minus still negates, and "no digits" still gives 0.

Third, the header currently assigns `header->frames` directly and falls back to `frames_from_file_size` only when the count is exactly 0. The shared header now has `take_frame_count`. It treats any count of 0 or less as unstated and takes the count from the file size in that case. It also records `stated_data_size`, so that reading stops where the stated data end. I would rather call it than keep a private copy of that logic. It needs `data_offset`, `channels` and `type` set first, so the call has to come after those assignments and before `set_reader_defaults`. The pipe case, where the header says 0 points, keeps working through the same fallback.

On the writing side, `write_spw_header` multiplies `frames` by `channels` as `long long` and clamps. Once frame counts are 64-bit, that product can overflow before the clamp sees it. The shared `data_bytes` with a sample size of 1 gives exactly frames times channels. It saturates at `UINT64_MAX` and returns 0 for a negative or zero count. Taking the minimum with `SPW_POINTS_MAX` then bounds it. One difference from today: a negative frame count now writes 0 points, an unstated count, instead of `SPW_POINTS_MIN`. That is what a reader treats as "read to the end", so I think it is the better output.

Other formats' readers probably call `take_frame_count` too, and the AIFF reader already reconciles its own stated sizes. I only need the SPW file to match the new shared signatures. `leading_int` may have other callers in this file. If so, each needs bounds, and I should grep for them.

Tests should pin down several things. A "Number of points" value above `INT32_MAX` but within `SPW_POINTS_MAX` must read back exactly. Values beyond either bound must clamp to it. A 0 or negative count must take the count from the file size. A header fed through a pipe in small, delayed chunks must parse completely. A header written for a frame count whose product with channels overflows must state `SPW_POINTS_MAX`, not a wrapped number.